The report benchmark's numbers are too noisy to trust, and it says nothing about the page spool. BM_PdfReport times the floor and the engine once each, cold, so first-run effects and one-off jitter skew the engine-to-floor ratio. The spool that holds pages on disk keeps changing format, yet neither the per-page timing benchmark nor the peak-memory benchmark reports how large it gets. We want stable timings, so that a regression shows up as a real change and not as noise, and we want the spool's size reported, per page and in total, next to the existing counters.

Right now BM_PdfReport calls floorSeconds and enginePdf once per iteration. The first call pays for font loading, cache population and allocator growth, and it pays for them only on whichever side runs first. That cost goes straight into engine_to_floor. I will add a short warm-up that runs both paths at 50 pages into throwaway files in the temporary directory. After that each side runs twice, alternating floor then engine, and I keep the faster run of each. Alternating means a transient slowdown hits both sides instead of one. Taking the minimum is the usual way to filter jitter in wall-clock timing. I keep the whole EngineTimes from the best engine run, selected on total, so that pages, firstThousand and lastThousand all come from the same run rather than being mixed across runs. The rounds loop seeds from round 0, so the initial zeros never win the comparison.

For the spool, ReportDocument now exposes spoolBytes(), which is the size of the page spool on disk. enginePdf already keeps the document until the end, so it can read the value right after pageCount() and store it in EngineTimes. The counter spool_KB_per_page divides by std::max(1, pages) so that an empty run cannot divide by zero. That needs <algorithm> reachable in this file; std::max is probably already available through includes, but I should check.

BM_PeakMemory is harder because the PDF is written in a forked child, and the value has to cross the process boundary. Today the child goes through Report::print with the "PDFFile" device, which never hands me the document. I will switch childPdf to generate into a ReportDocument and call PdfDevice::write directly, which means including PdfDevice.h. That is the PDF device's own path, generate then write, so the peak RSS should still measure the same work. Whether print() does anything extra around it still needs a look. The child then writes the spool byte count as text into a sibling file named path plus ".spool". If that file cannot be opened, the child returns 1, which the parent already treats as failure and reports as a peak of −1.

childPeakMb gains an out-parameter for the spool size in MB. It reads the sidecar only after wait4 confirms a clean exit, and sets −1 if the file is missing, matching the existing −1 convention for a failed peak. The early failure return leaves the caller's pointer untouched. BM_PeakMemory initialises both spool values to zero, so a failed child shows zero spool next to a −1 peak. That is acceptable, because the −1 peak already flags the failed run. The new counters are spool1000_MB and spool10000_MB.

I use decimal megabytes (1e6) for the spool, while the peak uses ru_maxrss / 1024. The units differ slightly, but the comparison I care about is spool size across versions of the spool format, not spool against RSS. The header comment needs updating to describe the warm-up, the alternation, the best-run rule and the new spool figures.

There are no correctness tests to add here, since this is a benchmark. The thing to verify by running it is that pages is unchanged, the spool counters are positive, and spool10000_MB is roughly ten times spool1000_MB, which would show the spool grows linearly with page count.